On 64-bit Windows, the Browser Helper Object monitor only looks at one registry view of the BHO registration key. A BHO that registers itself in the other view (typically a 32-bit add-on landing under the 32-bit view) never wakes the watcher and is never reported as newly installed. The watcher and the "just written" scan should cover every registry view the system has, so a new BHO is noticed no matter which bitness registered it. Systems with a single view should behave as they do today.

Right now WatchBhoKey opens a single BHO registration key with KEY_NOTIFY, arms RegNotifyChangeKeyValue on it with a manual-reset event, and waits on that event plus the stop token's event. When it wakes, it posts WM_REFRESH_BHOS, calls CheckForNewBho, closes the key and event by hand so a failed close is reported, and posts WM_START_KEY_WATCH to re-arm. FindJustWrittenBhoKeys opens the same single key, walks up to kMaxBhoSubkeys subkeys, and keeps the names whose last-write time IsJustWritten says is recent. Both go through OpenBhoRegistrationKey, which until now takes no view, so on a 64-bit system one whole view is invisible to them.

OpenBhoRegistrationKey is gaining a RegistryView parameter, and RegistryViews() gives the views the system has, so both functions can loop over those. For the watcher, I want one key per view, all armed against the same event. RegNotifyChangeKeyValue accepts the same event for several keys, and since the wait already uses WaitForMultipleObjects with the changed event and the stop event, keeping a single changed event means the wait logic and the stop handling don't change at all. The alternative of one event per view would grow the wait array and need index mapping for no gain, because any change in any view should trigger the same refresh and new-BHO check. A thread per view would be worse still, duplicating the re-arm chain through WM_START_KEY_WATCH.

Failure policy differs between the two. In the watcher, if any view's key fails to open or fails to arm, I return Fail as before; a watcher that silently covers only half the registry is the bug I'm fixing. OpenBhoRegistrationKey falls back to CreateKey, so a missing key in one view shouldn't normally fail. On close, I loop releasing each key through RegCloseKey and stop at the first failure; the keys not yet released are still owned by their UniqueKey and should be closed on return, probably by its destructor, which I should confirm.

In FindJustWrittenBhoKeys, the result is optional: nullopt has meant "couldn't open the key". I keep that meaning only for the case where no view opens at all. A view that fails is skipped, and the vector is created on the first successful open, so one usable view still yields a (possibly empty) list. The enumeration body stays the same, just nested inside the view loop.

Edge cases: the returned names carry no view, so a CLSID written in both views at once appears twice. Callers that need the view can resolve it through the new BhoViewOf lookup, which checks views in RegistryViews() order and falls back to Native. CheckForNewBho and whatever consumes these names probably need a look to make sure duplicates are harmless and that they pass the view on to BhoFile and BhoLastWriteTime, which now take one. On a single-view system RegistryViews() probably returns just one entry, so both functions reduce to the old behaviour.

Tests should pin down that a subkey written just now under the 32-bit view on a 64-bit machine is returned by FindJustWrittenBhoKeys, that the result is nullopt only when no view can be opened, and that a write in either view wakes the watcher and triggers the refresh message. I should also check that on a single-view system the results match what they were before.